Two things are missing at start-up. First, when the program runs in uninstall mode it just quits. The user is never asked for feedback, even though the code comments say they should be. Second, there is no splash or info screen between a successful login and the main window appearing.

Uninstall mode should show the feedback window in the user's configured language, falling back to English. A normal start should show a splash that closes itself once the main window is up, including on desktops where the splash never gets focus.

Right now RunApplication returns 0 as soon as state.commandLine.Uninstall is set. Only a comment stands where the feedback window should be. I want the uninstall window to run there, given Paths().ProgramFolder and the language from the ini's Options/Language key. I trim that value and use "EN" when it is empty or the key is missing, because a blank language would probably leave the window with no texts. The uninstall window is modal and the program exits right after it, so a temporary that is executed and discarded is enough.

For the splash, TfrmInfo::ShowSplash is called after RunLogin succeeds, so a cancelled login never shows it. The main window already emits FirstActivationDone once, from FormActivate, after it creates its own frmInfo_. Connecting that signal to the splash's EndSplash covers desktops that never give the splash focus, where the splash's own focus-loss ending would not fire. The splash may also close itself first, so I hold it in a QPointer and check it before use. A small scope guard deletes whatever is left when RunApplication returns, including on early returns or exceptions once frmMain exists. Using QPointer::data() makes that delete a no-op if the splash is already gone.

Tests should check that uninstall mode with an empty or missing Language still passes "EN". They should also check that with HOURBOOK_QUIT_AFTER_START=1 the splash is gone after the first activation and nothing is deleted twice on exit. I still need to confirm that ShowSplash returns a heap-allocated, parentless widget, and whether EndSplash deletes it or only hides it.